An index order file carries no record of which state of its table it was built for. An order copied from another folder or an older backup, or kept while another program wrote the table, is trusted when it should be rebuilt. That can return wrong or missing rows.

Today a Slot records the commit, root, height, page count, covered, entries, flags, leaked, and the free and pending lists. When an order is loaded, the only checks against its table are whether covered exceeds the record count and whether entries equal covered. A stale order with the same row count passes both checks. The table's inode change time is a better witness than the record count or the header date, because it follows every write and no copy can set it back. So I want each slot to carry a uint64_t stamp holding the change time the tree answers for. A value of 0 means none was recorded, and in the slot encoding that is also what older files should read as.

In this header I add the stamp field, a set_stamp setter for commits, and a stamp parameter on bulk that defaults to 0 so other existing callers probably still compile. The encoder needs space after the pending list, checked by a static_assert before the slot CRC. Builds should take the stamp before reading rows, so that a change made during the build counts as later. Working copies named TMP_ need an exemption. Tests should show that a stamp survives encode and decode, that an order whose stamp does not match is reported unusable, and that TMP_ tables are still accepted.